When group export builds its code-to-text lookups for levels, specialities and teacher tutors, it walks each table through its navigation cursor. For teachers, this also means switching the table's active index to abbreviation, so building a lookup changes the table's state as a side effect. I want the lookups built by reading rows directly, without moving any cursor or changing any index. The results must not change: the first row per code wins, the tutor is still the teacher whose abbreviation sorts first, and deleted rows never supply a value.

Today `ReadLookup` takes a mutable `tables::Table&` and loops with `First`/`Eof`/`Next`, calling `AsString` by field name on every row and keeping the first value per key through `try_emplace`. The traversal order is whatever the cursor follows. For levels and specialities that is plain table order. For teachers, `CreaGrupos` first calls `teachers.SetIndexName(schema::kAbbreviationField)`, so for a document shared by several teachers the first abbreviation in index order becomes the tutor. The ordering that matters is hidden in a call placed before the lookup, and the function cannot take a const table.

I plan to read through `tables::TableRows`. I resolve the key and value fields once as `FieldSlot`s and pull text from the raw record. The order becomes an explicit optional `orderField` argument. When it is empty I go from record number 1 up to `RecordCount()`. Otherwise I iterate `rows.Order(orderField)`. The teachers call passes `schema::kAbbreviationField` as the order, and the comment about the tutor moves next to that call. This keeps the first-wins rule in one place and lets the table be `const`. I prefer it to keeping the cursor and restoring the old index afterward, which would still change table state and still need non-const access.

One edge case is deleted records. I don't know for sure whether the old cursor hid them, so I skip them explicitly with `IsDeleted` in both orders to keep them out of the lookup. Duplicate keys still resolve to the first row in the chosen order. `Order` probably needs an index on the field, so `kAbbreviationField` has to stay indexed in the teacher table. The teachers table is still opened `Exclusive`. That may have been needed only because of `SetIndexName`, and it still needs a look, but I leave it unchanged here. Any other callers of `ReadLookup` in the file keep working, because the new parameter has a default.

Tests should cover three things. Two teachers with the same document, stored with abbreviations out of alphabetical order, must give the alphabetically first one as tutor. A deleted row must never supply a value, including when it would come first. For levels and specialities with repeated codes, the earliest record must win.